The format dialog and the list marks decide whether a book is already on the device by name, size and link only. They do not know which catalog the book came from. A book downloaded earlier can show as missing once its link, host or file name changes. The dialog should reach the same verdict as the sync: it should recognise a recorded download by catalog, entry identifier and format.

Right now resolveLinkState takes only the device, entry and link. It calls library::resolveLink, which checks the record of downloads by link and then by name and size. The sync is moving to a lookup keyed on a CatalogRef. That lookup matches a recorded file for the same catalog, entry identifier and format, still at its recorded size, whatever its name or link is now. It also matches relative links against the catalog's address. So the dialog has to carry the catalog its book was listed in. I am adding a CatalogRef to dialogState next to the login, and passing it through resolveLinkState. anyFormatPresent gets the same parameter so the list marks agree with the dialog.

This header now includes library/record.h for CatalogRef. Whoever opens the dialog has to fill in the catalog. Those callers still need checking, because a catalog left empty would probably quietly fall back to name-and-size matching. The "bin" format rule is currently duplicated in two files, and I am moving it to library::BookFormat so the format sent to the lookup matches the recorded one. A test should pin down three things. A recorded book whose link has changed shows as present. A file recorded for a different identifier counts as another book. A relative href resolves against the catalog's address.